The Converting progress window still uses the system's standard frame. It should be drawn in the program's skin like the main window: its own caption with the title, a picture close button, and an outline cut from the background picture. Closing from that caption button must ask the same stop-processing question as closing any other way.

Today TfrmConverting is a plain QDialog with the window manager's frame. It is 236 pixels tall, and its labels start just below the top edge. close(), and Escape, already ask "Are you sure to stop processing ?". On No the window stays open and the context is not called. On Yes it enables the main window and requests the close. I am making the dialog frameless and parentless, with the owner kept aside. A mask is cut from the skin background using its bottom-left pixel's colour, and a 32-pixel caption strip holds lblCaption and a btnClose picture button. Everything below moves down, so the window grows to 256. The caption label ignores the mouse.

The close button gets no stop logic of its own. It calls close(), so the question and the context calls stay in one place. The test should pin that down. After one No from close(), a btnClose click with a second No must ask again, raising the count of questions to two, and leave the window visible with no context calls. The later Escape with Yes then makes three questions in all.